The chunk archiving code for the plug classes (trees, index buffers, visuals, tangents) repeats the same hand-written steps everywhere. It reads or writes an element count, checks it against the remaining file size, resizes the array, then copies the bytes. Releasing node references and writing node-reference lists are also spelled out by hand in each place. Each copy uses its own size constants, so one can easily drift from the real element size. I want these paths to share common handling and the project's existing node helpers. Files read and written must stay byte-identical.

Today each array-bearing chunk repeats the same sequence. It takes the array's count, calls ReadWriteNat32, and when reading calls CheckCount with a per-element minimum and then SetCount. For raw data it finishes with ArchiveBlock sized from a hard-coded multiplier. ArchiveTangents does this with 4 or 12, CPlugIndexBuffer with 2, sub-visuals with 12, and bone boxes with 32. The minimum in CheckCount and the multiplier in ArchiveBlock are separate literals, so a change to a struct would silently desync them from the file. CPlugVisual even keeps a `saving` local only to drive this pattern.

I'll write two small local templates next to ArchiveBlock. The first handles the count. It reads or writes the count, and on load it checks it against a caller-supplied minimum byte size and resizes the array. It returns the count. The second, for CFastArray<T>, calls the first with sizeof(T) and block-copies u64(count) * sizeof(T) bytes. I keep the count step separate from the block copy because two users don't copy raw bytes. Packed tangents take 4 bytes each in the file but are SVec3 in memory. Bone boxes are archived field by field, and their 32-byte minimum is a file property, not sizeof. I keep the explicit 12-byte static_assert on SPlugSubVisual, since the file layout now rests on sizeof. For m_Indices I need to confirm the element type is 2 bytes wide, probably u16, or the index chunk changes size. Likewise SVec3 must be 12 bytes for the unpacked tangent path to keep its old minimum and length.

The reference handling has the same problem. CPlugTree's child load and ArchiveGeometry's stream load each loop to Release every entry and then clear or free the array. MwClearSlots already expresses that, so I'll use it in both places. One detail: m_Childs was Free'd, not just cleared, but SetCapacity follows right after, so the end state should match. On the save side for children, the code writes a literal format of 10, the count, and then each ref. ReadWriteNodRefBuffer probably writes exactly that. Before relying on it I have to check its output: the format value, count width, and ref encoding must match what the read branch here still parses by hand. If they don't, files stop round-tripping. In CPlugVisualIndexed the raw `new CPlugIndexBuffer` wrapped in CMwNodRef becomes MwNew. I need to confirm MwNew returns something CMwNodRef accepts without an extra reference, so the buffer isn't leaked.

Some behaviour must stay exactly as it is. Count checks still happen only when loading and before any resize. Write order stays count first, then payload. The packed tangent path writes its count before the per-element words, as it did before. Bone boxes keep their per-field layout and the 32-byte minimum.

Beyond this file, nothing should need to change if MwClearSlots, MwNew and ReadWriteNodRefBuffer already exist with the semantics I'm assuming. If any of them is missing or behaves differently, that has to be settled first.

Tests should check round-trip byte identity for each affected chunk: CPlugIndexBuffer, sub-visuals, bone boxes, and tangents both packed and unpacked. They should also cover the CPlugTree child list, including the case where some children are filtered out by the onlyKept rule. A truncated file claiming a large count should still be rejected by CheckCount for each array before allocation. Reloading a tree or visual over existing children or streams should release the old references without double-release. A CPlugVisualIndexed with no index buffer should get one created and populated on load.